In the register windows that have a detail grid, clicking the grid's "+" (or the window appending a detail row itself) creates the new row, and the current cell does move to the chosen column, such as NOME. But the cell is not open for typing, and the keyboard may still be in the master's name field. So what the user types next goes to the wrong place or nowhere. A new detail row should take the keyboard in its column, with the cell already in edit mode and its text selected, so the user can simply type and press Enter.

Today ManterColunaFocada installs a FiltroColunaFocada on the grid's QTableView. Besides filtering events, it listens to the model's rowsInserted with a queued connection and calls focar(), which only moves the current index to the configured field's column. It never gives the table the keyboard or opens an editor. After a click on the "+", the current cell is right but focus stays where it was, often in the master's edtNome. Typing then lands in the master field.

On a queued row insertion I want to run focar() and then, if the conditions hold, set focus on the table, call edit() on the current index, and select all text in the resulting QLineEdit. Deciding whether the insertion is really a user's new row needs the dataset's state. Only the GridTableView knows the dataset, via dataSet(). So the filter takes the mv::GridTableView instead of the bare QTableView. It keeps a QPointer to it and is still parented to the table view. ManterColunaFocada just passes pView. I prefer this over hooking the "+" button. Rows appended by the window's own code also go through rowsInserted, and they should behave the same way.

Because the connection is queued, a lot can change before the lambda runs. The row may have been cancelled or posted already. The table may be hidden. The view may be gone. So I guard several things: the pointers must still be valid, the table must be visible, and the dataset must be in DataSetState::Insert. The column must resolve through colunaDoCampo. The current index must be valid and sit on the inserted row (the 'first' argument of rowsInserted) and in that column. The cell's flags must include ItemIsEditable. I only call selectAll when the focus widget is a QLineEdit inside the table, since other delegates may open different editors. The new lambda signature captures the first inserted row.

A test should open a window with a detail grid, press Novo, and check that focus is on the master name. Then it clicks the "+" tool button and types "parafuso" plus Return into whatever has focus. It should assert that the detail field NOME holds the text, the master name stays empty, and the current column is NOME. It should run for more than one such window, and no presenter messages should appear.